The HandOff tests each build the same scaffolding by hand: a virtual clock, a virtual desk, a station over them, a temporary folder and a small grid. Every new HandOff case copies those lines again, and the copies have already drifted (one sets the export folder but no column heading, another the reverse). I want the shared setup in one place so each test shows only what is particular to it. The tests should still check exactly what they check today, and the suite and test names should stay as they are.

Three HandOff tests each declare a VirtualClock, a VirtualDesk on that clock, a Station over both, a ScopedTempDir and a StringGrid with two columns. The failed-document test also writes the heading "O2" into cell (1, 0) but never points engine.TempDir at the folder. The successful-export test points TempDir at the folder but writes no heading. The PDF report test does both. Only a handful of lines in each test are actually about what it checks; the rest is setup repeated with small variations nobody chose on purpose.

My plan is a plain struct, HandOffBench, holding the clock, desk, station, folder and grid as members. Its constructor sets the grid to two columns, writes "O2" into the heading cell and points engine.TempDir at the folder. Each test creates one bench and then applies only its own settings: NumberRows, ExportStyle, saveName and the export type for the failing case, the CSV type for the successful one, and the PDF type and RenderReport hook for the report case. In the report test I bind a local reference, station, to b.station, so its many later lines can stay as they are and only the grid arguments need to change to b.grid.

I could use a gtest fixture with TEST_F, but then the class would have to be named after the HandOff suite and every test in that suite would have to become TEST_F. A local object keeps the TEST macros and names exactly as they are and makes the setup visible at the top of each test. The member order matters: the desk needs the clock and the station needs both, so the clock, desk and station are declared in that order. The station's member initializer must use braces, because a default member initializer cannot use parentheses.

The real risk is that merging the setups changes what two of the tests see. The failed-document test now also gets a TempDir. It exports with xsFile to desk.saveName, which points at a subfolder that does not exist, and it expects an error naming "missing/result.TXT". I expect TempDir to have no effect on that path, but I need to confirm that the file-style export does not read TempDir. The successful CSV test now gets an "O2" heading. It checks only that the result is Written, that no error was shown and that ZOR1.CSV in the folder was opened. None of those should depend on the heading text, but I should check that the CSV name does not come from the grid. The struct comment will call it a one-column grid with heading "O2" even though SetColCount(2) is used, on the reading that column 0 is not a data column. I should confirm that reading before the comment says it.

Nothing outside this file should need to change, since the bench is local test scaffolding and no production behaviour changes. The ApplyHeaderOptions test above builds its own station and stays as it is. The PDF test remains behind ZEMAT_WITH_PDF and uses the same bench, so the bench must not depend on anything that exists only under that flag.

The assertions themselves do not change. The failing case still pins the row-number option, a Failed result, the exact error text including MissingFolderReason(), and the restored main window. The CSV case still pins a Written status, an empty error list and the single opened document. The report case still pins the suggested name and both drawn headings. If the first two still pass in both build configurations and the report case passes with ZEMAT_WITH_PDF defined, the refactor kept what they verify, and the next HandOff case needs only one bench line.